The chart pane has several gaps. The note about values the logarithmic axis cannot show sits in a label outside the chart, so copied or saved pictures lose it, and the same goes for the legend of numbered bars. Changing the unit redraws the chart several times, and handing over an unchanged selection redraws it again. "Save Chart" proposes the current working directory. It should propose the folder last saved into, or else the documents folder, or else home.

Today `refresh` recomputes `m_data` and draws at once whenever the pane is visible. `setSelection` always ends in `refresh`, even for the same column and rows. A change of unit hands over the set, the selection and the compared sets one after another, so the chart is rebuilt several times. `draw` puts the note into `m_note` and shows that label only when the chart is drawable and the note is not empty. The chart pictures never carry the note. The constructor seeds `m_saveFolder` with `QDir::currentPath()`.

I'll add a hold counter with a pending flag, not a boolean, so that holds can nest. While held, `refresh` only marks the redraw as pending, and the last release draws once. `setSelection` remembers the last column and rows in an optional pair and returns early when they match. The legend and notes become a `QGraphicsTextItem` inside the chart. It is a child of the chart and dies with it, so `m_footer` must be cleared before the old chart is deleted. `fitToLabels` has to count the footer's height, or the footer overlaps the plot. `m_note` keeps its text for screen readers but stays hidden. The callers that change the unit still need a look, so that they wrap their calls in a hold and a release.

`drawCount` lets tests count draws. Tests should pin down that a unit change draws once and that a repeated selection draws nothing. They should check that `footerText` matches the note label and that the image still renders. They should also check the save-folder fallbacks, including a last-used folder that has since been removed.